When a nation or federation row is refused on save, the message starts with the generic "Der Eintrag <b>…</b>". Other refusals already name the kind of record ("Die Person", "Der Wettbewerb"). Refusals for these two tables should say "Die Nation" or "Der Verband" instead, so the user knows what was rejected.

Today NameIcon::rowWrite always builds the refusal subject from the translated string "Der Eintrag <b>%1</b>". It fills in the name, or the long name when the name is empty. NameIcon serves several tables, so that text cannot know which kind of row it is. The tableName member does tell. I will put a small private helper next to rowWrite that picks the phrase from tableName. "Nations" gives "Die Nation", "Federations" gives "Der Verband", and any other table keeps "Der Eintrag" as a fallback. Each phrase stays a separate translate call so translators get whole sentences and can handle gender and articles. Assembling an article and a noun at runtime would make that impossible.

The tests that pin the old wording need updating. In the import tests, a refused nation (QQQ) should read "Die Nation <b>QQQ</b> ist nicht gespeichert". A refused federation (BDR) should read "Der Verband <b>BDR</b>". The updateNameIcon check on the Nations table should expect "Die Nation <b>XYZ</b>". Any other NameIcon tables probably still use the fallback, and their expectations should stay as they are.